The condition in decideProfile that marks a colour profile as damaged is split across two lines for no reason. It should read as a single line, in keeping with how the project's formatter lays out code, so that it doesn't get reflowed in later unrelated edits. Behaviour must not change.

In decideProfile, the check that rejects a profile tests two things. One is whether AnonymiseIccProfile reported Outcome::Damaged. The other is whether the anonymised profile is larger than IccChunkSize * 255. The two tests are joined with || and wrapped onto a second line. The joined expression fits within the line width the rest of the file seems to use, so a formatter run would probably join it anyway. Doing it now keeps later edits free of unrelated reflow noise.

This is purely a layout change. The operands, the strict > comparison, the IccChunkSize * 255 limit and the order of evaluation all stay exactly as they are. The branch that sets keepAsIs to false and records a DamagedColourProfile finding with the summed size is untouched. No tests need to change. Existing coverage of both a damaged profile and an oversized profile should keep passing unchanged, and that confirms the behaviour is preserved.